The scroll test target window reads its "x y" top-left position from the command line with a scanf-style call whose result is ignored. That is probably a source of compiler diagnostics. The position should be read from the command line in a plain, direct way, so the target builds cleanly and still opens where the test asks.

Right now wWinMain starts x at 300 and y at 120, then lets swscanf overwrite them from commandLine with "%d %d". It never checks the return value, so a missing or malformed argument quietly keeps the defaults. The scanf family is also what MSVC tends to flag as deprecated, which is probably why this line stands out. I would rather parse the two integers with wcstol, advancing a pointer through the string. That lets x and y be const, and <cstdio> can give way to <cwchar>. I'm not keeping the defaults.

With an empty or non-numeric command line, wcstol returns 0, so the window lands at 0,0 instead of 300,120. I still need to check that the test which launches the target always passes both numbers. wcstol skips leading whitespace, so "x y" separated by spaces parses fine. A scrolling-capture end-to-end run that places the window and captures it exercises this path.